The receive text window decodes incoming windows-1252 bytes with its own private lookup table. The memo component now has shared code-page handling, so the same decoding lives in two places and could drift apart. The window should decode 1252 text exactly the way the memo does, with one definition of the mapping.

FromCodePage1252 currently walks the bytes and widens each one to a char16_t. Bytes in 0x80 to 0x9F go through a local 32-entry k1252High table, and the five unused slots fall back to the byte value itself. The memo code uses a code-page routine from code_pages.h, which the new styled memo header also includes. Keeping a second copy of the 1252 table here means two decoders that can disagree. I'll drop the anonymous-namespace table and call ToUtf16 with a TByteView over the bytes and code page 1252. That view needs the data reinterpreted as unsigned char. QString::fromStdU16String then builds the result.

A simpler option is Qt's own codec support, but that would be a third mapping. I'll use the shared one instead. I still need to check how ToUtf16 treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), since today they pass through as the same code points. I also need to check whether it ever produces surrogates or changes the output length. A test should cover an empty input, ASCII, 0x80 mapping to U+20AC, 0x9F to U+0178, the undefined bytes, and bytes 0xA0 and up mapping to the same value. PutRxChar and any other callers should keep getting one QChar per byte.